The POSIX and Windows save backends each set their own cap on how much of a duel's pair record they read. POSIX uses a file-local constant and Windows uses a bare literal, so the two can drift apart. Both should use one shared limit kept with the record's declarations. This file also has a stale comment name, unused includes and misordered includes that need cleaning up.

Today this backend reads a pair record with ReadDescriptor, capped by a file-local LONGEST_RECORD of 1 << 16. The Windows backend passes a bare 1 << 16 to ReadHandle. The value is the same, but nothing ties the two together, and the limit is a property of the record format rather than of either platform. I'll declare LONGEST_PAIR_RECORD once in the shared header, next to Trouble, Told and RecordState, with a comment saying it is far more than any record of two files needs and a longer one is read no further. Then I'll drop the local constant here and use the shared one in both backends. A per-file constant would only repeat the problem in a new form. The value stays at 1 << 16, so behaviour stays the same: a record longer than that is still read no further than the cap, and what happens after that depends on ReadDescriptor, which I'm leaving as it is.

While I'm in this file I'll tidy it. The comment above the create routine calls it CreateSave, but it should read CreateSaveNamed. stdio.h and time.h are probably no longer used, and that needs confirming by building. The deadly_signals include belongs in alphabetical order among the project includes. A test should check that both backends still accept a record near the limit and still stop reading at LONGEST_PAIR_RECORD.